A recording's file comes out shorter than the recording itself. Its time 0 is set by the first picture the capture device delivers, not by the moment recording began. When the first picture arrives late, the opening stretch is cut from the file, and sound captured before that picture is dropped. The file should last as long as the recording did, with time counted from when recording started.

Today QueuedEncoder::start only records originUs while m_haveFirst is false. The first takePicture then moves m_originUs to that picture's capture time and sets m_haveFirst. Capture times are therefore measured from the first picture. The sound path reads queue->originUs() and uses -1000000000 as its chunk time until hasOrigin() turns true, so sound from before the first picture falls out. I want origin to stay as whatever start is given. A late first picture still opens the file, because its slot is computed from the real origin. That lets me drop m_haveFirst and hasOrigin() altogether. The sound reader then uses captureUs directly, and the old comment about pictures counting from the first one goes away. Pictures taken before the origin are still ignored.

The encoder tests' row "times count from the first picture" no longer holds, so I replace it. The new row feeds pictures at 30, 40 and 80 with a stop at 120 and expects slots 0, 1 and 2, which pins down that a late first picture opens the file. In the session I also separate an `ending` flag from `stopping`. endUs is then stored before stopping becomes true, so anyone who sees the stop also sees the end time.